Guild chat lines are wrapped using a width measure that only exists once character drawing installs it through a setter. Until then, and in tests, a glyph estimate is used. Guild line wrapping should always measure text with the engine's own drawing device when there is one. It should not depend on a hook being set up first.

Right now clsGuildDlg keeps a std::function measure_ that the UI sets through SetTextWidth. InstallCharacterDrawing installs a lambda that asks Engine().Device for TextWidth, and that lambda returns 0 when there is no device. Width falls back to CharCount times 6 only while measure_ is empty. So correct wrapping depends on an install step that is happening at the same time as the overlay hooks are being replaced by plain functions. The install and the fallback also disagree: once installed, a missing device gives 0 instead of the estimate. I'll have Width read Engine().Device directly. It uses device->TextWidth when the device is set and the 6 px estimate otherwise. This drops the setter, the member and the functional include, and guild_dialogs then needs tile_engine.h.

The wrap test can no longer inject a lambda. Instead it puts a RecordingDevice into Engine().Device and gives it a configurable glyphWidth of 10. It removes the device on scope exit so later tests still see no device. The test should pin that the text splits at spaces into 30 a's and then the b's plus the c's, which are measured by the device's width.